The command-line parser for `call` and `serve` holds its accepted options as a table. Each entry pairs an option name with the code that checks and stores its value. The type, the per-command builders and the local variables all use the word "spec". That reads like a specification or schema, which is not what these entries are, and it makes the parsing code harder to follow. The table and everything around it should be named for what each entry does: it matches an option and applies its value. Parsing behaviour and every error message should stay exactly as they are.

Each command's options live in a table. One struct holds a `name` and an `apply` callback that takes the value and can report an error. `HostOptionSpecs` builds the shared entries, such as `--registry`. `CallOptionSpecs` starts from those and adds `--request` and `--operation`. `ServeOptionSpecs` adds `--port`, `--listen`, `--token-file` and `--console`. `ParseOption` walks the table. It finds the first entry whose name passes `IsOption`, takes the value with `TakeOptionValue`, and hands it to `apply`. If nothing matches, it reports "unknown option" followed by the argument. `ParseCall` and `ParseServe` each build their table once and pass it in for every argument that starts with "--".

The only problem is the name. "Spec" suggests a passive description of an option: a schema or help text that something else reads. These entries are active. Each one matches a flag and carries the behaviour that validates and stores the value. I want the vocabulary to say that, so a reader of `ParseOption` sees that it applies the first matching rule. I am renaming the struct to `OptionRule`, the builders to `HostOptionRules`, `CallOptionRules` and `ServeOptionRules`, and the locals and loop variables from `specs` and `spec` to `rules` and `rule`. The comment above the struct already describes "one option of a command: its name and what its value does", so it fits the new name and can stay.

The code offers other paths, and I am not taking them. I could split `apply` into separate validate and store steps, or turn the table into a map keyed by name. Either would change how matching works: `IsOption` is called in table order, and the first match wins. That is more than a naming fix calls for. A type alias that keeps the old name next to the new one would leave two words for the same thing. A plain rename keeps the structure and the lookup order exactly as they are.

Nothing about behaviour should move. The lambdas still capture `options` by reference. Each table is still built inside `ParseCall` or `ParseServe` and lives only as long as that loop. `HostOptionRules` still takes `HostOptions&`, and the call and serve builders still pass their own options into it, so the shared entries write into the same object. The error texts stay byte for byte: the `--port` range message, the "--listen needs an address" message, "unknown option" and "serve takes options only". `ParseOption` keeps its signature apart from the parameter's type and name, so its callers only need the new variable name.

The old identifiers may be used elsewhere. These helpers probably sit in an internal namespace, but I still need to search the whole project for `OptionSpec`, the three `...OptionSpecs` functions and any declarations in a header. Tests or other commands may build these tables directly, and each of those references needs the same rename. Comments or documentation that say "option specs" should be updated too, so the two words do not drift apart.

Since this is a pure rename, the existing parser tests are the check, and they should pass without edits. If tests are missing, they should pin down a few things. `call` must still accept an opcode plus `--request` and `--operation`. `serve` must still reject a bare positional argument with its message. `--port` must still accept 0 and reject out-of-range values with the same text. An unknown flag must still yield "unknown option" followed by the flag. A host option such as `--registry` must still work under both commands.